The preferences dialog and the tip window are tied directly to the main window and to the settings store. PreferencesDialog can only be built from a MainWindow, and it and the tests name settings by raw registry keys such as "sDir", "tRate" and "SaveTo". A typo in one of those strings compiles fine and fails quietly. TipWindow reads and writes its show-at-startup flag on its own.

Both windows should get their options from the shared options model and name settings by typed identifiers. Then every settings write goes through one place and shows up consistently, and both windows can be built and tested apart from the main window.

Right now PreferencesDialog takes a MainWindow& and a JobHost&, parents itself to the window, and pulls in the registry, the settings table and the pack list window. Each option is keyed by its registry name. The tests call prefs.choose(QStringLiteral("sDir"), 2) and prefs.box(QStringLiteral("tRate")). The separator rows are a hand-written list of indices in isSeparatorPage. TipWindow is built from a file path alone and writes ShowTod itself. So the options have no single owner, and the test can only reach the dialog through a fully loaded MainWindow.

The options model is turning into the one reader and writer of the settings store, keyed by SettingId. It stores each words setting's choice as an index and emits changed(id) and storeFailed. The dialog should follow it. It will take an OptionsModel&, a choosers interface for the folder and size pickers it still needs from the main window, the JobHost, and a plain QWidget* parent. The main window can pass itself as the choosers and as the parent, so the test constructs PreferencesDialog(window.options(), window, host, &window). Each option becomes a struct that holds its SettingId, label, entries, the word index each entry stands for, its page and its row. The dialog then keys list() and box() by SettingId instead of by string. I considered keeping the string API and mapping it internally, but then the typo risk stays, so the test helpers should take SettingId too.

The test has to follow the renames exactly. "sDir" becomes SettingId::Destination, "tRate" becomes SettingId::Rate, and "SaveTo" becomes SettingId::SaveTo. The assertions that check the registry directly still use the raw keys, "sDir" → "sfile" and "SaveCustomDir". That is intentional: they check what actually reaches the store, not what the model reports.

TipWindow will take an OptionsModel& alongside its file, so unticking the box goes through the model's store path. In untickingTheBoxStopsTipsAtStartup I create one OptionsModel and pass it to both windows. The second window must still read the box as unchecked, and ShowTod must still read "0" in the registry. Sharing the model matches how the application will hold a single instance. The tip-text test only needs a fresh model.

A few cases need checking. Picking row 7, a separator, must still land on row 8. Once pages come from the option table, the page for row 8 must still show the SaveTo list and hide the Rate list. resetToDefaults must still show "Normal" for the rate and "3" for the filter count. reject must leave SaveCustomDir untouched, so choices have to stay pending in the dialog until apply, not be written to the model. An out-of-range index given to setChoice falls back to the default word.

Callers elsewhere probably need updates too: the main window's menu action that opens preferences, and wherever the tips window is opened at startup. The tests should pin down that page navigation visits the same rows forwards and backwards, that choose on Destination renders "Custom - <path>" but writes nothing before apply, that reject discards the choice, that resetting restores the defaults, and that the tip preference persists across windows.